The voucher module's production address and partner account (user name and API key) are fixed in the source, so every build talks to the same service as the same partner. Each build should be able to supply its own address and account, and the tests should keep passing whatever account is configured.

Right now the header hard-codes DovraVoucherProductionURL, DovraVoucherUserName and DovraVoucherAPIKey as string literals. I am turning them into values fixed when the module is built, taken from the CMake cache entries DOVRA_PRODUCTION_URL, DOVRA_PARTNER_USER and DOVRA_PARTNER_API_KEY through the *_TEXT macros that a new include supplies. They are never read at run time. That keeps them constexpr and leaves the DOVRA_BASE_URL override unchanged, unlike an environment or config lookup. The build scripts that define those macros also need to change.

The voucher service tests also repeat the partner name as the literal "velmor" in SetCredentials. If someone configures a different partner user, the test sends a name the sandbox probably no longer expects. WrongCredentialsAreRefused would then pass for the wrong reason, and the path-joining test would be refused outright. Both tests should use DovraVoucherUserName. Key likely already tracks the configured key, but that needs a check, along with how the sandbox learns which account to accept. The tests should still show two things: a corrupted key gets a response starting "HTTP 401: ", and the correct pair succeeds for any configured user name.